The `reaches` lambda in `draw_band` has a return statement that runs far past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting so the condition is easier to read and review. Its behaviour must not change.

The `reaches` lambda checks three things joined by `&&`. First, that `p.top * s - s` is at most `highest`. Second, that `(p.bottom + 1) * s + s` is at least `lowest`. Third, that `p.first_vertex + p.vertex_count` fits within `vertex_count`. The first two sit on one overlong line. Two of the other edits in this pass do the same kind of thing, splitting long `if` bodies onto their own lines, so this looks like a formatter line-width pass rather than a logic fix. I break the expression after the first `&&` and align the later clauses under the first operand, so each bound reads on its own line.

I keep the int64_t casts, the comparison operators and the order of evaluation exactly as they are. Short-circuiting and overflow behaviour therefore stay the same. There is nothing new to test. Building cleanly and producing identical rendering output is enough, and the formatter's check should probably pass on this file afterwards.